The CLI's BytesText and the restore dialog's ByteCount each carry their own copy of the same loop that scales a byte count into 1024-based units and formats it with one decimal. The two copies can drift apart. I want one shared formatter for both, while each caller keeps its own unit labels.

Today BytesText returns plain bytes below 1024. Above that it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains. It stops at TiB and prints "%.1f %s" through snprintf into a 32-byte buffer. ByteCount in the restore dialog does the same arithmetic with KB/MB/GB/TB labels, and its wording below 1024 is different ("byte"/"bytes"). The duplication is the whole problem. Both callers need identical scaling and formatting, and only the labels and the small-value text differ.

So I am adding a shared ScaledSizeText in platform/size_text.h. It takes the count and a four-label list. Each caller keeps its own branch for values under 1024, because that wording differs and should stay with the caller. A test should pin down the unit boundaries, such as exactly 1024 and values just below 1024² giving "1024.0 KiB". It should also check that values past the last unit stay in TiB/TB, and that the output matches the current one-decimal format. That file's snprintf is probably the only thing needing <cstdio> here, so the includes need a look.